The bundled word books' pronunciations are checked against espeak-ng reading each word's text. The builder now speaks words from their book transcription instead, so the text-based comparison measures the wrong thing. It also cannot show that a heteronym like "close" or "live" gets its book's reading rather than espeak-ng's default guess. I want these tests to compare against the transcription. They should confirm that espeak-ng, given each transcription, says what is written, allowing only differences the ear can't hear. They should also confirm that words with a second reading, or that espeak-ng misreads from text, sound like their book's reading.

Today this test file's Reference helper has espeak-ng speak the word's text. It runs the result through CSpeechClip, scrambles it with CAmrFormat and decodes it back. SampledPronunciationsSayTheirWords then compares each course clip's length and loudness envelope against that. Now that the builder speaks from the transcription whenever the list gives one it can convert, that reference is a different utterance from the one in the book. For "close", "live" or "use" it may even be the other word. The shared test utilities are gaining SpokenClip and CourseClip. So Reference shrinks to SpokenClip with an empty word and the transcription, and the open-coded ReadSpeech, DecodeAmr and delete[] block becomes CourseClip. I also assert that the reference is not empty, because SpokenClip can now fail quietly. That happens if FromIpa rejects a symbol and there is no word text to fall back on.

The first new check covers every line of every listed book. Each transcription has to convert through CEspeakPhonemes::FromIpa, and a failure names the file, line and the unknown symbol. I then ask the synth what it would say (PhonemesIpa) and bring that back to the books' style with CPhoneticStyle::FromEspeak. An exact match is the common case. I don't want to demand it for every word, because espeak-ng writes some things differently without sounding different. Its weak final or internal i appears as ɪ. It assimilates n to ŋ before k or g, as in "include". It also places stress marks at a different point among the consonants of the syllable.

So I normalise both sides through a small Heard function instead of loosening the comparison blindly. It splits UTF-8 into symbols by lead byte and rewrites i not followed by ː as ɪ. It rewrites n before k or g as ŋ, looking past any stress marks to find the next sound. It records each stress mark with the count of syllables before it rather than its position. A syllable starts at a vowel that doesn't follow another vowel, so diphthongs count once. My vowel set is the bare vowel letters the books use. Long marks and the second half of diphthongs aren't counted separately. Each difference is printed, the heard forms must match, and at least 95% must be exact. That way a drift in style handling still shows up.

The second check is about readings. For each word in the built courses I take any other British reading from the phonetic note. That is the first "读 /…/", and nothing at all when a "美" comes before it, since an American reading is not a rival. I also add a short list of words that espeak-ng misreads from text alone. The course clip's spectrogram must be closer to espeak-ng speaking its own transcription than to each rival. Every listed misread word must actually be found in the books, so the list can't go stale silently, and at least ten words must get checked at all.

Edge cases to watch: a note may contain "读 /" with no closing slash, and OtherReading then returns nothing. Multi-byte lead bytes of 0xF0 and above are treated as four bytes long. A stress mark at the very start counts zero syllables. Heard is a test helper and only has to agree with itself on both sides.

The header comment changes to describe the transcription check and the transcription-based reference. The AmrFormat and SpeechClip includes give way to EspeakPhonemes and PhoneticStyle, since the encoding round trip now lives in the shared utility.